The test helper can only run a program as the unprivileged user until it exits and then hand back its output. A new instances test needs to start the program as that user and talk to it while it runs. The helper should allow that, so the running-as-another-user case can be tested.

Right now `UnprivilegedUser::run` builds everything itself. When `m_prefix` is set, it copies the system environment, drops `XDG_RUNTIME_DIR`, points `HOME` at /nonexistent, and starts the prefix followed by the program and its arguments. Then it waits for the process to end. A test that keeps the program alive, like the `Instance` wrapper in the instances test, cannot get at that setup. Copying the prefix and environment rules into that test would let the two drift apart.

So I'll split out a `command()` that returns the program, the arguments and the environment as plain data, and have `run()` start its `QProcess` from that. With no prefix, it returns the program and arguments unchanged plus the system environment, which behaves as before. Callers can adjust the environment before starting, for example by setting `XDG_CACHE_HOME`. The header needs `QProcessEnvironment`. `Instance` gets a constructor that takes this command, and its current one forwards to it. A test should run the program as the other user from a shared 01777 folder where another user has put a link at the page's name. It should check that the page ends up under the user's cache.